Frames whose pixels do not add up are still refused as damaged by the sprite library, while the first-frame thumbnail shows those same frames. Examples are compressed lines that overrun or fall short of the frame's width, too many empty runs, and pixels cut off by the end of the file. The same file then looks different depending on where it is opened. Such frames should decode exactly as the thumbnail shows them and be flagged irregular rather than damaged. The fuzz harness must hold the library to that, including that frame 1 matches the thumbnail pixel for pixel.

Today the harness's ReferenceDecode walks a C16 frame line by line with its own x per row. It returns a problem string the moment anything is off: "is cut off by the end of the file", "holds more pixels than the frame is wide", or "holds more empty runs than any line needs". The harness then requires Sprite::DecodeFrame to report that very string. For SPR and S16 it also requires, while listing, that a readable frame's stored bytes fit inside the file. All of that encodes the old contract, in which such frames are damaged. The library's C16 expansion now follows the thumbnail's rules, so the reference has to follow them too or the fuzzer will flag every odd line.

The thumbnail's rules, as I need to model them, work like this. There is one write position over rows padded to an even width. It carries from line to line, and the padding pixel of an odd width is stepped over at each end tag. The position never goes past the frame. A colour run that would overrun copies only what still fits and stops the frame. Empty runs beyond kIdleTagAllowance stop it too. Any byte the file does not hold reads as 0. I'll decode into a padded buffer and afterwards copy out the first width pixels of each row. Uncompressed frames get the same zero-fill past the end of the file.

Instead of a problem string, the reference returns whether the frame is irregular. A line counts as irregular when its end tag arrives anywhere other than k*rowPixels + width. A frame also counts when a byte is missing, when the position would overrun, or when the idle allowance is exceeded. Reproducing the library's exact wording is not the goal. The harness only checks two things: a readable frame's problem is empty or "out of memory", and, when it decodes, frame.irregular is non-empty exactly when the reference says irregular. Pixels must still match byte for byte. The listing check that uncompressed frames fit in the file goes away, because such frames now decode with a transparent tail.

DecodeReadBound needs rethinking. It currently budgets per line from the width. Because the write position only moves forward, I can bound the whole frame instead. That means a tag and two colour bytes per pixel of the padded frame in total, plus kIdleTagAllowance + 1 empty runs overall, plus one end tag and one capacity-sized fill per line, plus the line table. The result is 4*(h-1) + capacity + h*(4 + capacity) + 2*(kIdleTagAllowance + 1) + 4*pixels, where pixels counts padded width times height.

To pin frame 1 against the actual thumbnail, I'll decode the file through MemoryDecodePlatform and DecodeFirstFrame. I'll strip each row's stride padding with SprStride or Sprite16Stride and compare the result with frame 0's pixels. The thumbnail reads the input as it is, so I only compare when the input is not repeated. An empty thumbnail result (the call failed) is tolerated rather than required to match. C16 presumably has no thumbnail path here, so only the SPR and S16 names are used.

Edge cases worth exercising include an odd width where the final end tag lands exactly at total, which sets the stop flag, and a colour run cut short by both the frame end and the file end. Another is a line table pointing past the file, where tags read as 0 and end lines immediately. The unit tests elsewhere are moving the same way: the at-the-limit cases become irregular rather than "runs past the end of the file". I should still check that the rest of that suite agrees with the new contract.